The tile view and the card view each carry their own identical code for painting the empty state: a Base-coloured background plus a dimmed, centred, word-wrapped message. Any future tweak has to be made twice and the two can drift apart. Both views should share a single empty-state look.

Today TTileView::paintEvent and TCardView::paintEvent each do the same thing when there is nothing to show. They open a QPainter on the viewport and fill its rect with the widget's Base palette colour. If FTextoVacio is not empty, they draw it in estilo::TextoTenue(), inset by 12 pixels on each side, aligned to the top and centred horizontally with word wrap. The style helpers in the estilo namespace already hold this kind of shared look (Texto, TextoTenue, TituloPagina), so the painting belongs there as a free function next to them. I prefer that to a common base class, since the two views only share this one snippet.

The helper takes the paint device, the rect, the widget whose palette supplies Base, and the text. An empty text fills the background and returns early, as the present code does. The helper needs QPainter included. Each view's early-return branch then becomes a single call, and its drawing should look exactly the same as before.